When a book is loaded, the text is cut into chunks at fixed 95,000-byte offsets. Those cuts can fall in the middle of a double- or four-byte GB18030 character, or between the CR and LF of a line end. The chunks are repaired and converted one at a time, so a book saved or converted to BIG5 and back can come out wrong: a line end gets doubled, or a character breaks at a seam. Every chunk should hold only whole characters and whole line ends, and every byte of the file must still be kept exactly once.

Today SetRawText sets ChunkCount from ChunkCountFor(text.size()) and fills each raw chunk with ChunkOf(text, i), which is a blind 95,000-byte slice. The kept text is trimmed to MaxChunkCount * ChunkSize. Nothing checks where a cut lands, so a CR on the last byte of one chunk and its LF on the first byte of the next are handled as two separate line ends. A lead byte on one side of a cut and its trail on the other is handled the same way.

I would rather not have the converters merge state across seams. Instead I will place the cuts so that no seam splits anything. I walk through the chunks, and each nominal cut at a multiple of `size` moves on to CutBetweenCharacters(text, from, cut). That returns the cut itself or a point up to three bytes later, and it looks back only as far as the previous cut. A chunk can therefore run up to three bytes long, and the next chunk is shorter by the same amount.

There are a few edge cases. When chunks are tiny, a moved cut can pass the next nominal cut, so that one must be skipped. The last chunk may need a few extra bytes, so the kept prefix grows to MaxChunkCount * size + 3. ChunkCountFor's comment should say the count can be one less. I am adding a `size` parameter so tests can cut small chunks. The tests should pin down several things: a character, a CR LF and a four-byte character each straddling a seam; a character at the 299-chunk limit; and a generated novel of maximum size that saves byte for byte and round-trips through BIG5. The old loader test, which expected a split character, needs to be rewritten.